The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some wrapped statements are laid out in a way the formatter would not produce. We want everything back to the formatter's output so that formatting checks pass and later diffs hold only real changes.

In this test file, the identity-rule test compares the folder's entries against a std::vector<std::string> literal. The current wrapping puts the vector on a continuation line under EXPECT_EQ and splits the names across short lines. The formatter prefers to keep `folder.entries(), (std::vector<std::string>{` on the first line and then fill the later lines with the names up to the column limit. I am only reflowing it. The eight file names and their order stay exactly the same. That matters because the test checks for exact equality of the sorted entries, so dropping or reordering a name would change what the test pins down.

The same pass touches other sources too. It sorts include groups, such as identity after authoring and repeated_diagnostics before severity_policy. It also rewraps a long throw of FileDecodeError and a call to identity_of. Each of those has to stay purely cosmetic. A rebuild and the existing tests are the check here. No new test is needed, because behaviour does not change.